Running a proxy auto-config script currently happens synchronously on the request thread. A slow or looping script stalls every other HTTP request sharing that thread. When several requests need the same script, each one runs it separately. Asynchronous requests should be able to start once the script has run elsewhere, or reuse a run already in progress, without blocking the request thread.

Today runPACScript and finishedDownloadingPACFile return nothing, so the script is evaluated inline and its answer is applied right away. Only fetchPACFile reports whether the request may start now. That design forces the evaluation to happen where the request thread is. I want both to return a bool like fetchPACFile does: true means the request can start immediately, false means it starts later, once the script has run. For an asynchronous request, the run happens off the request thread. A request whose script is already being run by another request keeps it in m_proxyScript and waits for that run instead of starting a duplicate. The completion path then splits into three pieces: proxyScriptRunEnded(bool ranOut) for a run that finished or ran out, applyProxyScriptAnswer for the platform::Result<QString> answer, and startAfterProxyScript to resume.

Results come back on a different thread, so I need a way to hop back. postOnRequestThread takes g_classLock and posts to the loop only if g_requestThread still exists. It returns false after shutDown, and a caller that gets false must fail or drop the request rather than leak it. Tests should pin down several cases. An asynchronous request should finish with the right proxy applied. Two requests sharing one script should both start. A script that runs out should reach proxyScriptRunEnded(true). Shutdown during a run should not post onto a dead thread. Synchronous requests probably keep running the script inline, and that still needs a look.